When a port fails a job, the report line's "error" text and the stderr message describe it differently. For a non-serial device the report shows the raw OS text where stderr says "not a serial device", and stderr can claim the port was lost even on a job that succeeded. Both outputs should give the same, accurate reason.

Today the Reporter builds its own "error" field. It writes "cannot open <port>: strerror(openError)" when the result is CMD_RESULT_PORT_CLOSED with an openError. Otherwise, when the job did not pass and there is an ioError, it writes "lost <port>: …". Session::ReportPortFailure prints to stderr with its own rules. It maps ENOTTY to "not a serial device". It also prints "lost" whenever ioError is non-zero, even if the result was OK. These two copies of the same judgment have drifted apart. Adding the ENOTTY case to the Reporter would fix one symptom and leave two copies to drift again.

So I'm moving the decision into a single Session::PortFailure(o). It returns the message, or "" when the port isn't to blame. ReportPortFailure becomes a thin wrapper that flushes stdout and prints "nerio: " plus that text. The Reporter adds the field only when the text is non-empty. The "lost" case now keys on result != CMD_RESULT_OK instead of the Reporter's !pass. That probably matters only when pass also depends on verification, and then a port that delivered an OK result isn't the cause anyway.

Tests should pin down four things. An ENOTTY open error reads "not a serial device" in both outputs. An OK result with a stale ioError yields neither a field nor a stderr line. A failed job with an ioError yields the same "lost" text in both. A port-closed result with openError 0 yields nothing.